The preferences dialog edits the provider's configuration file, but it never says which file that is. When the file cannot be used, the user gets only a note and no path to look at. The dialog should show the path of the configuration file in force, so users know what they are editing.

The dialog header describes the device settings only as "its configuration file", and the members next to it hold the daemon port, CA file picker, test button and m_providerConfigNote, which appears when the file cannot be used. Nothing shows where the file lives, so a user reading a note such as "in a folder that others may write" cannot tell which folder is meant. The config-file header notes that the settings dialog edits the copy in force. The path is most useful when it is that same copy. I am adding a wxStaticText, m_providerConfigPath, that holds this path, and I am updating the header comment to say the dialog shows it.

The folder check now lives in a separate UntrustedFolder. The dialog code could probably call it to explain a refused folder, but that still needs a look. I need to fill the label wherever the note is set, and to check that a missing file still shows the path the provider would use. A test should check that the label holds the exact path the provider reads, and that the path still shows when the note is visible.